Whether point values are computed linearly or by inverse-distance weighting is a per-view choice, but it is not saved in the settings file. Saving and reloading, or opening a saved file on another machine, silently keeps whatever method is current, so the listed values can differ from those the file was saved with. The method should be saved and restored like every other display setting. Every existing settings file, and any file ending differently after the material, must load exactly as before and leave the current method alone. A bad method value must reject the whole file.

Today the writer ends the file with the MATERIAL_SETTING keyword and its three numbers: specular, ambient and shininess. The reader parses the material, applies it to the staged display settings and stops. Anything after it is never looked at. The file declares version 2 through kVersion. m_nValueMethod is not among the things written, so a save and load round trip cannot carry it. The tests in this file that should catch a forgotten setting, ChangeEverything and ExpectSameSettings, do not touch it either.

The obvious route would be to raise the version to 3. The reader's existing behaviour suggests a cheaper way that keeps both directions compatible. Readers of version 2 already stop after the material, so a new section placed there is invisible to them. Every file written so far simply ends at the material. I can keep version 2, write a keyword section with a single integer after the material, and make the reader look for that keyword only there. If the next token is that keyword, it reads the method. Otherwise it does nothing, so the current method stays. That covers a file that ends right after the material, one with a stray line break, and one followed by some other keyword such as "END".

The edge cases are about what counts as damage. A method that is not VALUE_LINEAR or VALUE_INVERSE_DISTANCE must make the whole read fail. That means negative numbers, 2, letters and a fraction like 1.5. Because the reader builds a copy of the settings and only assigns it at the end, a failure changes nothing. The loop in ADamagedFileChangesNothing cuts the file after every line and expects each cut to be rejected. One of those cuts is now a perfectly valid older file: the one ending just before the new keyword. So that cut has to be skipped. The bad-method variants should be added as damaged files in its place.

Once the method can be changed by loading a file, the listed values of arbitrary points must follow. Otherwise the list would show numbers from the old method. CViewState::Changed is the place to compare m_nValueMethod with the method the values were last computed under. If they differ, it recomputes them and refreshes the value column, whoever changed the method. I still need to check that the settings-file load actually goes through Changed.

For the tests, ChangeEverything gets the non-default method and ExpectSameSettings compares it, so the existing round-trip test covers it. The exact-bytes test for a sample's defaults must now end with the new keyword and a 0, the linear default. A dedicated test should check that the section really is last: with inverse distance it ends in the keyword line and "1", exactly 22 bytes before the end. It should then strip the section and append nothing, a bare line break, or another keyword. Each variant is loaded starting from both methods, and each must keep that method while every other setting matches the source. Finally, loading the full file sets inverse distance, and appending the section with 0 sets linear again.

While I am in this test file I will also reflow a couple of badly wrapped expressions and over-padded comments. That is formatting only and does not affect behaviour.